On an LLRP reader, once nobody takes reads for a long while and the read queue fills, further tag reads are silently thrown away, and the report statistics still say nothing overflowed. Users need those dropped reads counted and reported so that lost data is visible.

Today LlrpLink::handle pushes each TagReportData into readQueue_ only while it is below kMaxQueued. Anything beyond that is discarded with no trace. ZALT_GetReportStats then reports what arrived through link->reads() and writes zero to lost, doubled and overflowed alike, so a caller can never tell that the queue was full. The zeros for lost and doubled are fine, since an LLRP reader numbers no reports and neither can be known. Overflow is different: the link itself does the dropping, so it can count it exactly.

I'll keep the queue bounded and count each refused read in an atomic overflowed_ counter, exposed as overflowed() beside reads(). GetReportStats fills overflowed from it and still zeroes only lost and doubled, tolerating null pointers as before. The test starts a 6C read, takes nothing from the queue, waits up to 30 seconds for overflowed to become nonzero, and then powers off.